The "memoryreport" console command leaves out the manager threads entirely. Today it collects only the workers' parts. The report should also carry each running manager's lines, such as its queue size, so that memory use by the manager side can be seen and diagnosed from the console.

At present tmMemReportRequest starts f_tmMemRep with the worker handles and an empty manager list. A comment there says no manager thread runs in this service, which is no longer true. The manager thread already has a SysMan_MemoryReport, but it takes no generation, and the abstract TQORSVCManagerThread interface does not expose it. The service can't ask for it through SysManThread(i), and a reply couldn't be matched to the current report anyway. I'll put SysMan_MemoryReport(TQORGlobalKey) on the interface and have the thread tag its lines and ready event with that generation. The default of 0 keeps existing callers working. The report logic already waits on a manager list, so reusing it is better than building a separate path. In the service I'll walk slots 0 to 3 and skip null slots and any slot whose f_tmSysManEnded is set, because an ended thread would never answer. Those managers go into Start. Only after Start succeeds and Generation() is read do I ask each one, inside the same try block as the workers.

The end-to-end test should run "memoryreport" against a live manager. It should pin down a zero exit code and the presence of "Manager[0]: f_Queue=" in the output.